The simulated radio module's switch text cannot express two failures. One is a module that answers a phase a fixed number of times and then stops until reset. The other is a wake-up answer that, once lost, is never resent. Both should be settable from switch text so the loader's recovery paths can be exercised, and the help comment should list them.

The comment at the head of the file is the user-facing list of module switches. It already covers delay, refuse, silent, break and the line-error kinds, refusal=KIND, refuse-image, boot-window and clear. It has nothing for a phase that goes quiet after some answers, and nothing for choosing whether a lost wake-up answer is sent again. The parser probably needs to grow to handle these. stop@PHASE=N should take a required number, and "always" makes no sense for it. It probably maps to a silentAt field set to N+1, so stop@stage2=0 goes silent at once. wake-answer takes only "once" or "repeat". I document stop next to silent and wake-answer among the module-wide switches.

Tests should pin each kind to its own field for a single phase. They should also check that bad values such as wake-answer=twice, a bare wake-answer, or a bare refusal are refused with a message that names the switch and leave the faults untouched.